The save and recall commands of the qx tool read and write a printer's stamps and user paper sizes in its ini file through helpers that exist only inside the tool. The printer sheet also needs to save and recall settings files, and it needs the same lists. If it gets its own copy, the two will drift apart: different keys, different defaults for missing stamps, different handling of empty sizes. I want a single implementation that the tool and the sheet both use. The tool's save and recall output and its ini writes must not change.

Today the tool defines UserSizeKey, LoadPrinterLists and StorePrinterLists next to RunSave and RunRecall, and the two list helpers take the tool's own FilePrinter. LoadPrinterLists works out a default stamp style with settings::DefaultStampStyle from the description view. It reads the stamp count, and for each index it takes the stored value, or DefaultStampDefinition(n, style) when that value is empty. It then reads each user size from a key built as "USER" plus n+1 into a 128-character buffer, up to ui::kSettingsFileUserSizes entries. StorePrinterLists writes the count, then each stamp, then each user size. An empty size is passed as nullptr, which removes the key. It stops at the first write that fails.

None of this depends on anything tool-specific except FilePrinter. The sheet has to do the same thing around its own save and recall, and it probably keeps the ini path and printer name in its own state instead of a FilePrinter. So the shared versions should take the ini file path, the printer name and the description view directly, and StorePrinterLists needs only the path, the name and the data. I considered keeping the helpers here and wrapping them for the sheet. That would leave the one authoritative copy inside a command-line tool that the sheet has no business linking against. The ui layer already owns SettingsFileData, SaveSettingsFile, ReadSettingsFile and RememberSettingsFile, so the list handling belongs beside them in the ui files.

I will move the bodies over unchanged, along with UserSizeKey, which only serves these helpers. Then I will point RunSave and RunRecall at ui::LoadPrinterLists and ui::StorePrinterLists, passing p.iniFile, p.name and p.desc.View(). The order of calls in RunRecall stays the same: it loads the lists before ReadSettingsFile and stores them after the output record is written. It still reports "settings recall: the ini file cannot be written" when either the store or RememberSettingsFile fails. The tool only needs the new header included.

Several edge cases must carry over exactly. A stamp index with an empty stored value still falls back to the default definition for that index and style. A user size longer than the 127 characters the buffer holds is truncated on read, as it is now. Clearing a user size must delete its key rather than write an empty string. A stamp count written as the size of data.stamps has to match what ReadStampCount reads back. The store must short-circuit on failure in the same order, stamps before sizes.

Apart from the tool, the sheet's save and recall paths have to call the shared functions. The new recent-file list in UiState suggests that work is under way on that side, and it probably needs the same load before saving and store after recalling. I still need to check how the sheet reaches the printer's ini path and name. The ui library's build also has to pick up the new source file.

A test should do a round trip through the shared functions on a scratch ini file. It should store a few stamps and some user sizes, some of them empty, then load them back and compare. It should check that an empty size leaves no USERn key, and that a stamp with no stored value comes back as the default definition. Running the tool's save and recall commands against the same printer before and after the move should produce identical settings files, output records and ini contents.